Opening a project with many rooms is slow, because every room picture drawn reads the same background image from disk again. A project may ask for hundreds of pictures, and each one costs a full file read and parse. The background should be read once per program object and reused for every name drawn on it, and the pictures should come out unchanged.

Today drawRoomPicture declares a local Background and calls the free function readBackground on m_backgroundPath on every call. That function opens the file, reads it whole, checks the header sizes and copies out the pixel data, all before a single name is painted. Every room pays for this. The fix is to keep the parsed background in the RoomPictures object: an optional member, filled the first time a picture is drawn. I keep it lazy rather than reading in the constructor so that a project with no rooms never touches the file. drawRoomPicture is const, so the member has to be mutable. Background and readBackground move out of the anonymous namespace into the class as private members, because the header must now name the type. That means closing and reopening the namespace around readBackground. A failed read stores nothing, so the next call tries again. Each call already copies bg.pixels before painting, so the cached pixels stay untouched. One thing still needs a look: a background that changes on disk after the first read is no longer picked up. A test should draw several names and check that each output file matches what a fresh read would produce.